Several source files, this benchmark among them, have lines that run past the project's line-length limit, and their wrapping does not match what the formatter produces. The other files are also inconsistent in include order and in how initializer tables are broken. I want the code brought into line with the formatter's output so that later changes do not drag unrelated reformatting into review. Behaviour must not change.

In this benchmark file three lines run past the limit: the signature of the `put` template, the `dashed` smart-pointer declaration in `generatedDrawing`, and the `benchmark::DoNotOptimize` call in `BM_RenderDevice` that fetches the "RasterImage" property. The wrapping in the neighbouring files suggests a limit near 100 columns. I plan to break each of these long lines where the formatter breaks it. That means moving the defaulted `linetype` parameter to a continuation line aligned under the first parameter, and moving the right-hand side of the declaration and the argument of `DoNotOptimize` onto four-space continuation lines. No identifier, default argument, or call changes, so the benchmark measures the same work and keeps the "32,000 entities" label.

I could wrap these lines by hand in some other style. But the other files change in the same pass: a header include is reordered, one test's case table is rejoined where a case fits on a single line, and trailing comments are realigned. Running the formatter over the whole tree keeps every file the same. The check here is that the benchmark and the tests still compile and pass unchanged. No new test is needed, because this is whitespace-only.